The save path reports the cause of a failure, such as "disk full", after the GDI+ status. Today we have no way to prove that end to end. The tests cannot make a write run out of space, and they cannot make fsync fail, so those reports go unchecked. Each test file also carries its own copy of a fork-and-wait helper and its own QCoreApplication setup. We want shared test support for three things: forcing real write and flush errors in an isolated process, running code in a child process, and getting an application object. With that, save-error tests can assert the exact cause.

Right now the shared test support forks only for runAsNobody. That function forks, drops to uid and gid 65534 in the child, and exits with 120 if the drop fails. It then waits and returns the exit code, or 128 plus the signal number if the child was killed. The picture tests keep a private runInChild that is the same code without the privilege drop. The conversion and CLI tests each build a static QCoreApplication inside a local app() helper.

The missing piece is a repeatable way to trigger disk errors. I don't want to fill a real disk or depend on a special mount. A file-size rlimit gives a failure on any filesystem, and so does a seccomp filter that turns fsync into EIO. Both change process state that cannot be undone, so they have to run in a forked child. That is why I'm moving runInChild into the shared support and layering everything else on top of it. runAsNobody becomes a thin wrapper around it. It still returns 120 on a failed drop, but now it returns that from the lambda instead of calling _exit directly.

Some edge cases matter. When RLIMIT_FSIZE is exceeded the kernel sends SIGXFSZ, and by default that signal kills the process. So I ignore it first, and the write then fails with EFBIG, which is the case I want to observe. I set both the soft and the hard limit to the requested size. Installing a seccomp filter without privileges needs PR_SET_NO_NEW_PRIVS first. The filter loads the syscall number, matches __NR_fsync, and returns SECCOMP_RET_ERRNO with EIO; every other call is allowed. It does not check the architecture field, and it leaves fdatasync and syncfs alone. If the code under test flushes through one of those instead, the filter won't catch it, and that needs a look. If either setup step fails, both helpers return 3, so a setup problem stands apart from a failure in the test itself.

For the application object, ensureCoreApplication returns at once if an instance already exists. Otherwise it builds a static one named "pvtest". The local app() copies in the conversion and CLI tests go away. The picture test drops its copy of runInChild so the name does not clash. Its saveFails gains an optional cause string, so a test can demand an exact "(cause)" suffix. If no cause is given, any well-formed parenthesised cause is still accepted.

The tests should pin down the behaviour under each helper. With a small size limit, a save should fail with the save-failed error and the disk-full cause, and no temporary file should be left behind. Under the failing-fsync helper, a save should likewise report the save-failed error. The existing permission tests should still pass through runAsNobody.